The caption texts and positions on the settings window are written out by hand in several test files. The screen-reader test keeps its own German/English list names, the paint test its own captions, the look tests a bare list of corners, and the accessible-names test a literal "MB Textur-Speicher". If a caption's wording or place changes, each of these copies has to be found and edited, and they can quietly drift apart. The tests should draw every caption from one shared reference: its position, both texts, and which list it labels. The screen-reader checks should then follow that same reference.

The screen-reader test currently defines its own kListNames table, which pairs a Child constant such as kMemoryCombo with German and English names. expectListsNamed loops over that table, looks up the handle with control(list.list), and compares the reported name against list.name[language]. The test for a list held past its lifetime also compares against the literal strings "MB Textur-Speicher" and "MB texture-memory". The same texts live again in the paint test's expectedCaptions and, as bare points, in the look tests' kCaptions. Nothing ties these copies to each other.

The shared reference header is gaining referenceCaptions. Each entry carries x, y, a labels name, and the two texts, and referenceCaptionOf looks an entry up by control name. A list's caption is its screen-reader name, so I can drop kListNames and loop over referenceCaptions instead. I skip entries whose labels is null, because those are panel titles and not list names. I get the handle through control(referenceIndexOf(caption.labels)). I am assuming that the index into the reference table is what control accepts, as kMemoryCombo is used elsewhere. That assumption probably holds if the Child constants are derived from referenceIndexOf, but it still needs a look.

The loop now follows the paint order: corner, clock, memory, fsaa, refresh. The old table had refresh before fsaa. This does not matter, because each list is checked on its own under SCOPED_TRACE. For the held-object test I fetch the memory combo's caption with referenceCaptionOf("memoryCombo") and dereference it. A misspelt name would give null here, but the name matches an entry in the table. The assertions stay the same: the name must be the caption's text, role and value must agree with the standard object, and a gone list must not speak either language's text.